Forms that ask for permission before closing each spell out the same close-event sequence by hand: run the close query under the guard, ignore the event if the query refuses, otherwise accept it and run the close handler under the guard. This should live in one place, so forms cannot drift apart or get the order wrong.

TCommentForm::closeEvent currently starts canClose at true and runs FormCloseQuery inside Guarded. If the query clears the flag, it calls event->ignore() and returns. Otherwise it calls event->accept() and then runs FormClose inside Guarded. Other forms with a close query probably copy these same lines. That is where the risk lies: a copy could accept before querying, skip the guard on one of the two calls, or forget to ignore. I will add a template helper next to Guard and ConnectGuarded that takes the event, a query callable that gets a bool reference, and a close callable, and runs exactly that sequence. I am choosing this over a shared base-class closeEvent because the forms' query and close methods keep their own names, and lambdas fit them without touching any class hierarchy.

The default has to stay "may close" when the query leaves the flag untouched. The event must be accepted before close() runs, as it is today. TCommentForm changes to a single call, and other forms with the same pattern should be checked and converted too. A test should cover three cases. When the query refuses, the event is ignored and close never runs. When it allows, the event is accepted and close runs once. When the query throws, the guard swallows it and canClose stays true.